The server edit dialog, like the user card and parameter dialogs, shows its Chinese labels, tab names, group titles, colour depth choices and the empty-server warning as fixed strings that never pass through Qt's translation system. Translation tools cannot pick them up, and a loaded translation file leaves the dialog in Chinese. Every user-visible text in these dialogs should be translatable, including the shared size and resolution parts. Internal names such as object names, and literal values such as "Ping" or the default timeout "30", should stay as they are.

In TfrmEdit every visible string is built with QStringLiteral. That covers the window title for TFormMode::New and for editing, the "常规设置" and "显示设置" tab captions, the form row labels passed to AddRow, the "登录设置" and "颜色设置" group boxes, the remote-override note, the seconds and timeout labels on the ping page, the "使用全局设置" size entry, the five colour depth names in FillLists, and the warning TMsgTools::ShowINfo gives in accept() when edtSvr is empty. QStringLiteral yields a QString at compile time. lupdate never sees it and no translator can replace it. That is the whole problem: the dialog can only ever show Chinese.

TfrmEdit is a QObject-derived dialog, so the member tr() is already there and it uses the class name as context. I'll wrap each user-facing literal in tr(). The source text stays the same Chinese, so behaviour doesn't change when no translation is loaded. I could call QCoreApplication::translate with an explicit context instead, but that is longer and adds nothing inside a class that already has tr(). For the colour list I keep the QList of pairs, now with tr() on each text, and I keep the depth values 8, 15, 16, 24 and 32 exactly as they are. The combo box data is what gets saved, so only the display text should change.

Some strings deliberately stay QStringLiteral. Object names like "frmEdit", "pgcntrl1" and "cbbColors" are identifiers. The hidden "Local Resourse" tab is never shown to the user, so it stays as well, and the default "30" in edtTimeOut is data. In TfrmParam the "Ping" tab is the same word in every language, so I leave it too. The size presets such as "640x480" are not words. The padded labels like "备      注" and "密     码" keep their inner spaces exactly, because lupdate keys the message on the full source text. Any change there would break the match with existing entries in a .ts file.

The same work has to go into the sibling dialogs TfrmCard and TfrmParam, and into the shared form helpers. The helpers are free functions, so they have no tr(). They currently call QCoreApplication::translate("FormParts", …) in some places, plus a local lambda in SizeChecks, and use untranslated literals elsewhere, such as "自定义尺寸", "分辨率设置", "全屏" and "选择尺寸". I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FormParts), then route all of them through Tr::tr. That keeps the existing "FormParts" context, so the messages already extracted from LoadPassword and SizeChecks keep their keys, and it gives lupdate a form it recognises reliably.

Sources need care here. A multi-line literal such as the password error still concatenates into one source string, and .arg() is applied after tr() so the placeholders %1 and %2 stay in the translatable text. The size group labels are shared between TfrmEdit and TfrmParam, so one translation in FormParts serves both. The project's .ts files probably need regenerating once this is done, and that is worth checking.

For a test, I would install a QTranslator with a stub translation for the TfrmEdit context and check that windowTitle, the tab texts of pgcntrl1 and the cbbColors item texts come out translated. The test should also confirm that cbbColors itemData still gives 8 through 32 and that cbbSize's "使用全局设置" item still carries QSize(0, 0). With no translator installed, the texts must equal the original Chinese strings.